The default builder count for a conversion is still a placeholder formula that never got measured. It gives too few builders on small machines and keeps adding builders on large ones even though they contend. The default should follow measured scaling and stay between one and the usable processor count.

Right now workersFor returns max(min(processors, 2), processors - 2). That caps machines with three or four processors at two builders, even though the reading, parsing and writing threads are mostly idle there. It also grows without bound on large machines, where past about eight builders the parser is the bottleneck and extra builders only add contention. A processor count of zero yields zero, and a negative one yields a negative count. I want one per processor up to four, then processors minus two so the other threads get their own cores, and a hard cap at eight. I also clamp the input to at least one, so the result never drops to zero.

The header comment on workersFor claims "beyond it the builders slow each other down", which no longer fits, so it needs rewording. The new code comment points at docs/PERFORMANCE.md, and I still need to check that it records the measurements. Tests should pin that for every count from 1 to 64 the result is at least one and at most the count. They should also check that defaultWorkers honours PRISM_WORKERS, and that it follows the affinity mask: it returns 1 when restricted to a single CPU, and otherwise returns workersFor of the mask's count.